The process benchmarks say how long a whole chart run takes and how much memory it holds, but nothing says whether that is a lot. Start-up, with the dynamic loader binding every library, may cost more than the work itself, and there is no yardstick to tell. I want a benchmark that sets the chart commands (plain, JSON, reading, sheet) beside swetest computing the same positions and houses for the same birth. It should report the processor time of each and the ratio of JSON chart to swetest, steady under machine load, and skip cleanly where swetest is missing.

Each existing benchmark in this file runs one command as a whole process through runProcess, using the real time, with the largest resident memory as a counter. That measures a run end to end. It says nothing about where the time goes, and it has nothing to compare against. Wall-clock time also takes in whatever else the machine is doing, so two runs on a busy machine can disagree more than the difference I want to see.

The comparison I want is with swetest, which does the same astronomy with one small library. I pick arguments that match Maria's reference chart: 14.3.1957 at 14:41 UT, which is the 09:41 at GMT −5 in the tests. The bodies are the ten planets, the mean node and Chiron (-p0123456789mD), with Placidus houses at New York's coordinates. If the two programs compute different things the ratio means nothing, so a test or a manual check should confirm that these arguments really describe the same chart as "chart Maria".

To measure, I spawn each process directly with posix_spawnp and read its processor time, user plus system, from the rusage that wait4 returns. Going through std::system would put a shell's own start into every figure, which is exactly the overhead I am trying to isolate. Processor time is also less disturbed by load than wall time.

Without a shell I have to do a few things myself. I point descriptors 1 and 2 at /dev/null with file actions, pass environ, and split the command line on whitespace. That splitting means no argument may hold a space. The commands I chose have none, but the sheet's output path under workingDirectory() and whatever tool() expands to must also be free of spaces, which is worth checking. ORVENDA_TEXTS is set with setenv so the children inherit it. This needs fcntl.h, spawn.h and unistd.h, plus an extern declaration of environ.

Each iteration runs all five commands in turn, so a burst of load falls on every command rather than on one. Over a fixed 41 iterations I take medians, since an odd count gives a true middle at v[size/2]. Each command's median becomes a counter, and json_per_swetest is the JSON chart's median divided by swetest's.

There are two ways to fail. If "command -v swetest" finds nothing, the benchmark skips with an error naming the package. If a spawn fails, or a child does not exit normally with status zero, the function returns −1 and the benchmark calls SkipWithError for that command. The −1 is still pushed into the times, so the medians of such a run are not meaningful. Only the skip marks the result, and that seems acceptable for a skipped benchmark.

The ratio should drop wherever start-up gets lighter. One example is libical now being loaded only when a calendar is written. That is the figure to watch rather than any absolute time.